The host loads each plug-in's nine exports by name and casts them to function-pointer types it defines in its own header, while the plug-in side declares those exports separately with its own calling-convention macro. Nothing ties the two together. If an export's parameters, return type or calling convention drift from what the host expects, everything still builds and the mismatch only shows up at run time, possibly as stack corruption on Windows. I want one shared definition of the host contract, and a build failure whenever an export disagrees with it.

Today the plug-in entry file defines PELLAN_EXPORT as extern "C" __stdcall on Windows and as default visibility elsewhere. The host header separately defines PELLAN_HOST_CALL and the GetPluginRevisionFn…ConfigDialogFn pointer types, and uses one GetFileInfoFn for all three file-info exports. The column record layout, the status codes and the slot size live in plug-in frame headers. These are two hand-kept copies of one interface, and the loader's As<> casts hide any disagreement between them.

I am moving the contract into one header, contract/host_contract.h, that both sides include, and the host header re-exports its names. The export macro then uses PELLAN_HOST_CALL instead of a literal __stdcall, so the convention comes from the same place on both sides. To make drift a compile error, I bind each export to a constexpr pointer of the contract type, such as kRevisionExport of type GetPluginRevisionFn. Assigning a function to a pointer type with a different signature or calling convention does not compile, so no runtime check is needed. The file-info exports get distinct per-export types (GetFileInfoListFn, GetFileInfoText1Fn, GetFileInfoText2Fn), so each binding reads one-to-one with the host's fields. ConfigDialog needs the :: qualifier, probably because using namespace pellan brings in a clashing name. I should still check that GetFileInfoText2, which the test expects to be missing when the plug-in does not use user blocks, is always defined here, so that taking its address is fine.

With the names now in the contract, kExportNames goes away. The export test spells the nine names out itself on purpose: if the test took them from the contract, a renamed constant would rename the expected export too, and the test would still pass. Code that used kNoDialog and the old Status enum also needs updating to the contract's kDialogFailed and status names.